Screen readers need to read and edit the program's text boxes the same way they handle a stock Qt line edit. That means exposing the box's text, caret and selection, where each character sits on screen, and which character lies under a given point. Summary boxes should also announce that they take no typing. Today there is no test that holds the editor boxes to this. Without one, a custom or right-aligned box could quietly stop reporting its text or character positions, and blind users would lose the ability to review and correct what they type.

The existing screen-reader tests in this file cover relations. They check that every box in both editors is labelled by the captions that name it, and that summary boxes follow their row label across groups. Nothing pins down what a box reads out as text. I want a test that treats an editor box like an assistive technology would. It should fetch the QAccessibleInterface, check the EditableText role, the Value text and the editable state, and then use the text interface directly. Setting the selection and the cursor through that interface must show up on the QLineEdit itself, in selectedText and cursorPosition. Reading back must agree too.

I pick txtUpRemark on frmWCS, reached through the mnuWCSButton1 menu item, because it is right-aligned. Alignment is where characterRect and offsetAtPoint are most likely to drift. Qt's own box handles this, so if the program's box wraps or replaces it, the geometry must still land inside the box on screen. Each of the seven characters of "Gear up" should give a rect contained in the box's global rect, and hitting that rect's centre should return the same offset. The blank at offset 4 is too narrow to hit reliably, so I skip the point test for it only. I also check that character 0 lies left of character 6, so the order is not reversed or collapsed.

Finally, the summary row's up box must report readOnly. If any of this fails, the fix probably belongs in the accessible interface factory or the box classes. That still needs a look once the test runs. The test itself should stay close to what a screen reader actually calls.